Encoding text to CP932 only works on a whole QString and always returns a new byte array. The file writer encodes many small pieces, so each one costs a copy and an allocation. It should be possible to encode a piece of text straight onto the end of existing bytes, with exactly the same output as today.

Today encode_cp932 takes a const QString&, makes its own QByteArray, reserves text.size() bytes and loops over the characters. ASCII is copied through. A valid surrogate pair becomes a single '?'. Everything else goes through the table, giving one or two bytes. A caller that builds a file from many parts must allocate a temporary array for each part and then copy it into the output, and a substring first has to become its own QString. I will move the loop into append_cp932, which takes a QStringView and the output QByteArray and appends to it. encode_cp932 then only creates the array, reserves the same amount and calls it, so its results do not change. I am not adding a second overload or a separate loop, because two copies of the encoding rules could drift apart.

Inside the loop I will index through text.data(). The surrogate check still uses i + 1 < size, which is bounded by the view. A high surrogate at the very end of a view therefore does not pair with a character outside the view. append_cp932 does not reserve, so callers can size the whole buffer once. The writer's call sites probably need a look so they use the new function.

A test should check that append_cp932 on a non-empty buffer keeps the existing prefix and adds exactly what encode_cp932 returns. It should also cover ASCII, two-byte characters, and a surrogate pair producing one '?'.